Every filter text is parsed and bound from scratch unless that exact text was seen before. Code that sets filters like "ID = 5", then "ID = 6", then "ID = 7" repeats the whole parse-and-bind for each one, even though only the number differs. The cache is also held per recordset and is thrown away whenever a field is appended. Filters that differ only in their numeric literals should reuse the bound work, and sets sharing a structure should share it too. Results must be unchanged, including index lookups and comparisons against non-integer numbers.

Today a bound clause carries its own numeric literal: `clauseMatches` reads `c.integer` and `c.number`, and `candidates` looks up `*c.integer` in the field's index. A bound tree therefore belongs to one exact text. The only reuse is a cache keyed by that text. In this scheme "ID = 5" and "ID = 6" produce separate, nearly identical trees, each costing a parse and a bind.

I want one bound tree per shape, meaning the text with its numbers taken out, plus the numbers supplied separately. So the evaluation code in this file must stop reading numbers from the `Clause` and read them from a slot array passed down the recursion. `matches` and the private `candidates` each gain a `const Number* slots` parameter and pass it to their children. At a clause they resolve the number through `numberOf(c, slots)`, and `clauseMatches` receives that `Number` explicitly. I add a public `candidates(indexes, rows)` that starts at `tree_->root` with `slots()`, so callers never handle slots themselves. The existing `filter->matches(rows, r)` call in `rebuildView` probably needs a matching public wrapper in the header; that needs a look. I keep what depends on the shape on the clause: `hasNumber`, `mode`, `op`, `indexable`, `literalIsText`, `text`. Those are the same for every text of a shape, and only the numeric value varies.

Another option would be to copy the tree and patch the numbers in for each new text. That still allocates a whole tree per value. It also makes concurrent readers of a shared tree awkward, because the tree would be cached in a schema behind a mutex and handed out as `shared_ptr<const BoundCriteria>`. Passing slots as a read-only pointer leaves the tree immutable and lets `withNumbers` build a cheap variant.

The edge cases are all about integer versus non-integer values. In the index path, a slot whose number is not a whole number must still give an empty `RowList`, since no whole number equals 5.5. The integer fast path in `clauseMatches` must test `number.integer` for the current value, not for the value the shape was first bound with. Otherwise "ID = 5" followed by "ID = 5.5" would wrongly take the integer comparison. The Dynamic branch that parses a text cell as a number must likewise compare against `number.number`. Null handling, text literals and the Numeric early return keep the same logic they have now.

Outside this file, the recordset's `bound` has to compute the shape, parse the numbers into values, look up the schema's cache under its mutex, and either reuse the tree, rebind it with new numbers, or parse afresh. It must store the shape only when the parser's number spans line up exactly with the lexer's. The cache moves onto a shared schema, and `appendField` creates a new schema instead of clearing the cache. The header declarations, `numberOf`, `slots()`, `hasNumbers`, `takesOtherNumbers` and `withNumbers` need to exist and be consistent with this.

Tests should apply filters of one shape with several numbers in a row and check each result against a fresh parse, both with an index (equality on an indexed field) and without one. They should mix integer and fractional values, for example 5 then 5.5 then 5 again, and confirm that 5.5 yields no rows from the index path. They should include And/Or trees with several numeric slots, to check that each clause picks up its own slot. They should confirm that a text literal in a Dynamic clause still compares as text.